The direct, derived and windowed product lanes each compute their map frame aspect ratio in their own way. The derived and windowed lanes omit the domain frame and use the automatic chrome scale. As a result, maps of the same domain and size can place their data in different pixel rectangles depending on which lane drew them. All lanes should agree on one frame aspect.

Right now direct_frame_ratio in this file calls map_frame_aspect_ratio_for_mode_with_domain_frame_and_chrome_scale with colour bar, title and domain frame on and static_chrome_scale(). render_bounds_for_direct_field in the presentation code repeats that same call. The derived lane's batch_frame_aspect and the windowed HRRR batch call map_frame_aspect_ratio_for_mode_with_chrome_scale instead, with only two flags and ChromeScale::automatic(). That drops the domain frame and swaps the chrome scale, so their projected maps are fitted to a different rectangle. Fixing those call sites one by one would just leave four copies free to drift again. So I'm putting a single function in velmora_presentation and having all four sites call it. Direct_frame_ratio then shrinks to a forwarder, and this file no longer needs static_knobs.hpp.

The catch is that derived and windowed output now changes on purpose. The existing test that builds a projected map at 1200 x 900 has to use the new ratio. A new test should check that the ratio equals the width over height of the rectangle render_map_rect actually lays out. It should do so at several canvas sizes, for every full-map mode, using the static chrome scale.